The comment entry form breaks its own frame. When a date with a comma outside quotes is refused, the form answers "Redo from start" on the line below and prompts again further down. Enough refusals push the whole form down the screen. A long date runs through the right border. The rule drawn under the date line also erases the left border. The date prompt should stay on its own row, ask again in place, and show the complaint in the message area. Typing should stop at the frame with a bell. The frame should stay whole throughout, because a scrolled or broken form is confusing to use.

The date prompt on the entry form currently works like a plain line input. When I type "5, 91", the answer is echoed on row 5. "Redo from start" then appears on row 7 and a fresh "Enter Date:? " on row 8. Each refusal therefore moves the form down, and a handful of them would scroll it. Nothing limits how far the typed text runs, so it can cross the right-hand border. Separately, the rule under the header row is written with two leading blanks, the first of which lands on column 1. The existing layout test even records row 6 as starting with two spaces where the frame's left bar should be.

The cause is that input and messages are not tied to the form's geometry. The prompt relies on the cursor moving forward line by line instead of going back to a fixed spot. The rule's leading padding simply overwrites the frame character. I want the date prompt to behave like a field. Its row is fixed at 5, the answer starts at column 15 right after "Enter Date:? ", and the width ends at column 79, just before the border at column 80. That leaves 65 characters.

One option keeps the line-input behaviour and only moves the cursor back up before re-prompting. That would still print the echo and the complaint inside the form, and still allow overlong input. Instead I make the refusal clear the field on its own row and put the cursor back at column 15. "Redo from start" goes on the message row 22, centred with 32 leading spaces. Row 6 stays a blank framed row while the question is open. When a date is finally accepted, the message row is cleared and the rule is drawn. That keeps every other row of the screen exactly as it was at the first prompt.

For the rule, the left border must survive, so row 6 reads the bar, a blank, 76 dashes, a blank and the bar. That stays the same as before apart from the first character.

Edge cases I need to cover start with repeated refusals: six in a row must leave rows 1 to 20 unchanged apart from 5 and 6. The acceptance after them must wipe the message. Typing past the frame must stop at 65 characters. Each dropped key should sound the bell, so 70 typed nines give 65 shown and 5 bells. Typing long must not spill onto row 6. The rule to parse the date as one item stored in nine characters should keep working, and I should check that its test still passes. Other screens that take typed names probably need the same bounded field, and that still needs a look.

The tests should pin these points down. The exact text of row 5 after a refusal is the bar, the prompt, 65 blanks and the bar, with the cursor at row 5, column 15. The message belongs on row 22 and row 6 stays blank inside the frame. A comparison against a terminal stopped at the first prompt shows that nothing else moved. The truncated date and the bell count prove the right edge holds. The layout test's row 6 expectation also changes to show the left bar intact.